When text that is no amount is pasted into a number field, the field keeps it out and the user should be told why. Today that only works for fields the calculator window already held when it was set up. A field in a frame opened over the window, such as the one behind the Settings button, can drop the paste without any message. Every field, in every kind of calculator, should report a refused paste once through the window it sits in. The field's text, the window's figures and the focus should stay as they were.

Right now CalculatorWindow::setUpCalculator calls findChildren<NumberField*>() once and connects each field's inputRefused signal to showRefusal with the title "Incorrect Value!". Any field that is not a child at that moment never gets the connection. That covers fields in a frame built or attached after setup, and probably a frame over the window that is not parented where the search reaches. Text pasted into such a field is refused by NumberField::tellRefused, but nobody hears the signal, so the user sees nothing.

Connecting more fields later would mean catching every place a field or frame comes into being, and it is easy to miss one. I would rather have the field report upward itself. tellRefused still emits the signal for anyone listening. It also builds an InputRefusedEvent with the field and the message and sends it to each parentWidget in turn, resetting it to ignored before each send and stopping at the first holder that accepts it. CalculatorWindow::event handles that event type by calling showRefusal with the field, accepting it and returning true. The eager connection loop then has to go, or a field inside the window would be reported twice. The event type is registered once and kept in a static.

Some edge cases need care. A field with no accessible name still says "This field". A field with no accepting holder only emits the signal. The nearest accepting window wins, so a nested calculator reports its own fields. I also need to check that the frames are real descendants of their window, or the walk will never reach it.

The test should paste "twenty thousand" over a selected field in the monthly salary window, in the setup frame after pressing cmdSettings, in the grossup calculator and in the loan calculator. In each case I expect exactly one message titled "Incorrect Value!" whose text starts with the field's accessibleName followed by " takes a number from ". The field's text and the window's figures should be unchanged, and the field should keep focus.